The agent timeline test for card controls checks too much. After rejecting an inline approval, it forces a layout and asserts that the delegate no longer reports an approve control rect. This ties the test to delegate internals and makes it fragile. The test should keep to the model-visible outcome of the reject click.

In CardControlsCallTheModelAndToolRowsExpandTogether, clicking reject on entry 1 is already checked through the model. The inline approval status becomes rejected, and statusNotice reads "Rejected inline execution proposal." Then the test calls listView()->doItemsLayout() and asserts that controlRect(index(1), HitKind::approve) has no value, with the message "a decided gate has no buttons". That check depends on how the delegate lays out a decided card and on an explicit forced layout. Neither is what this test is about. I'll drop the layout call and that expectation, and keep the model assertions and the media plan check that no row becomes "Approved & Active".

This belongs to a wider cleanup of window tests. Those tests are being trimmed of redundant or brittle assertions and repeated setup, and I'll keep this edit consistent with that. If hiding the buttons on a decided gate still matters, it probably needs a focused delegate test rather than this combined one. That is worth a look separately.